The split, merge and four-entry interleave converters each keep their own private copy of the step-count rule and of the portable step-converter function type. The copies can drift apart. Every converter should share one definition of how many steps cover a width, so all of them round partial steps the same way.

Three source files each declare their own StepConvert alias and an identical StepsFor helper. The helper rounds a width up to whole steps and returns zero for a width below 1. The shared header already holds BlockRun and StepRun in the Qlx1_0 namespace, so it is the natural place for the portable converter type and the step count as well. I put the count there as an inline function so that every source file that includes the header can hold its definition without a clash at link time. I call it StepsOver. I spell the type's parameters as raw pointer types, because the In and Out aliases stay local to each source file.

Each source file then drops its copies and calls StepsOver at every point where it called StepsFor. While I am in the interleave file, Walk can build its own entry and full-line views from the plane descriptors, and the old EntryLines helper can go. The behaviour at the edges has to stay the same: an exact multiple of the step, a width just above one, and zero or negative widths. Tests should pin down those three cases.